The language server parses every incoming message body as it arrives. A body nested extremely deep or holding a huge number of values can exhaust the parser. Such messages should be refused with a readable Invalid Request error, and the server should keep serving.

Today Server::receive passes the body straight to json::parse with exceptions off. It answers only text that is not JSON, with kParseError and a null id. Every other body goes to handle, however deep or large it is. A body of 100,000 opening brackets reaches the parser unchecked. I want to check the body's shape before parsing, using a helper I will put in the framing code next to the other byte-level checks. That helper, body_shape_problem, returns an empty string when the body is fine and otherwise a reason. For example, the tests expect "the message nests deeper than 64 levels" and "the message holds more than 1048576 values". The helper can scan the raw bytes cheaply. Parsing first and measuring afterwards would defeat the point.

A refused message gets kInvalidRequest (-32600) with a null id, because no id has been read yet. The parse-error path stays as it is. The scan has to ignore brackets inside strings, so a long run of '[' inside a string value must still be handled normally. The test should cover the deep and over-large cases, exactly 65 levels, brackets in a string, and a later shutdown request that still gets its result.